The code sheet that the tool saves as PNG, SVG or PDF, or prints, has its text fixed in Chinese. This covers the "配置码" title on the file or print job, the "生成日期：" caption before the date, and the error messages for an unusable page size, a print output that will not open, and an unsupported file suffix. A user running the tool in another language still gets Chinese on their saved sheets and in these errors. These strings should be translatable like the rest of the interface, so that a translated window also yields a translated sheet and translated errors.

At present the sheet writer builds its text in place. `sheetLines` adds `QStringLiteral("生成日期：")` before the ISO date. `writeSvg` and `writePdf` set the title to a literal "配置码". The `kPageTooSmall` array, the "无法打开打印输出" error in `paintPage` and the suffix error in `writeSheet` are all bare Chinese literals. lupdate cannot see any of them, and no caller can substitute a translation. The rest of the project is moving the same way. Form summaries, field problems and script errors are being marked with `QT_TRANSLATE_NOOP` under context "config", and the summary builder takes a words function so the window can pass either the source text or the translation.

The choice is where the translation should happen. I could call `QCoreApplication::translate` inside this file. That would tie file output to whatever locale is installed, and it would mix translation into rendering code that tests drive directly. Instead, the things that vary per sheet, the date caption and the title, move onto `CodeSheet`. Their defaults come from `QT_TRANSLATE_NOOP("qr", ...)` strings in the source language, and the window overwrites them with translated text. The renderer only reads `sheet.dateCaption` and `sheet.title`. The error strings have nowhere to go on the sheet, so I only mark them with `QT_TRANSLATE_NOOP("qr", ...)` and return them in the source language through `QString::fromUtf8`. The caller can translate them with context "qr" before showing them. `kPageTooSmall` stays a `const char[]` initialised from the macro, which is fine because the macro expands to its string literal.

Some edge cases matter here. A `CodeSheet` built without setting the new fields must still produce exactly the old Chinese output, and the defaults ensure that. `QT_TRANSLATE_NOOP` yields UTF-8 source text, so each conversion has to be `fromUtf8` and not Latin-1. The PDF creator string "Tarvo配置工具" stays a literal for now. It is metadata, not something a reader sees on the page. Callers still need a check. The window has to fill in translated `dateCaption` and `title`, and wherever `writeSheet` or print errors are shown, the text should go through translate with context "qr". The context has to match, or the lookups will silently miss.

Tests should pin several things. With default `CodeSheet` fields, the SVG title and the date line read "配置码" and "生成日期：" followed by the date. A custom `dateCaption` and `title` show up in the SVG description and title, and in the PDF title. A bad suffix still fails with the source-language message. I also need to rerun lupdate so the "qr" entries show up in the translation files.